The command table claims to describe every command in one place. Yet what happens after a command succeeds or continues a chain, and which store table its answer fills, still lives in hard-coded per-code switches elsewhere. Move that into the table so adding a command means adding one row. Extend the table's consistency test to cover these new facts.

CompleteCommand switches on raw codes for both outcomes. On success it marks the link online, empties the store and sends 0x38, and shows or ends the roll installation. On a continuing chain it reissues 0x31 with the same caller mode, or sends 0x38 or 0x37 with caller modes 6 or 8. The answer dispatcher also decides keyed saving by testing for 0x32. I am giving each row an onSuccess step, afterSuccess and afterChain follow-ups (caller, next code, condition), and an AnswerTables block. The control and the dispatcher then read the row. I rename the dispatcher's local visitor to AfterDecode so it no longer clashes with the new FollowUp.

The existing per-row test should check the new fields for consistency. A row's answer layout must name its own code. Any follow-up that is present must point at a command built Bare, because IssueBare sends it without a payload. A row that opens a second table (alsoOpens) must also have a main table. Follow-ups that are absent are skipped by calling Present().